Looking up a range spec by class, flux unit and range is heavier than it needs to be. Each call walks three nested ordered maps, and building the table allocates a separate map for every group and unit, with extra storage vectors only to keep them alive. The keys are small, dense integers with fixed bounds, so this structure buys nothing. I want lookups to cost a bounds check and a direct access, with simpler construction. Results must not change: the same records for every valid combination, and the default record for any class, unit or range outside the known bounds.

Today the constructor works out a group count from the last entry of kUnitLevelOfClass. For each group and flux unit it allocates a map of range to spec and points ranges 0 through kNoRange at defaultRecord. It then writes each row of kFormatRows into its group's map and finally points each probe class at its group's unit map. lookup makes three map finds and falls back to defaultRecord at any miss. The header holds the two map aliases, the class map and two vectors that only exist to own the inner maps.

Every key is a small bounded integer, so I'll replace all of this with a fixed three-dimensional array of const RangeSpec pointers sized kProbeClasses by kFluxUnits by kNoRange + 1. The constructor fills every slot with &defaultRecord. For each row it writes the new record into every class whose kUnitLevelOfClass entry equals row.group. Classes that share a group, such as 5 and 6, then hold the same pointers. I could keep a per-group array plus a class-to-group step at lookup time, but copying a few pointers across classes is cheap and keeps lookup to a single access. It also drops kGroups and the assumption that the last class has the highest group. The records vector still owns the specs, and the class-0 resolution handling stays as it is.

The edge cases sit in lookup and in the row data. lookup must reject negative values and anything at or past kProbeClasses, at or past kFluxUnits, or above kNoRange, and return the default record for them, as the map misses did. In the old code a row with a range above kNoRange just added a map key. Now it would write out of bounds. I need to check that every row's range lies in 0..kNoRange and its fluxUnit below kFluxUnits, and probably add a static_assert or a check. A row whose group no class maps to is silently unused, which is worth knowing.

The header needs RangeTableRows.h because the array dimensions use its constants, and the source no longer includes it directly. <map> can go from the header, but getRangeNames and other code still need a look for any reliance on the removed members. A test should check that every valid (class, unit, range) returns the expected record, that classes 5 and 6 return identical pointers, that class 0 records carry kClass0Resolution, and that out-of-bounds arguments on each axis return the default record.